Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ: some open the file in binary mode, one does not. The tests should share a single way of reading files, so that save comparisons behave the same everywhere.

This GL test file defines a local read_file in its anonymous namespace. It opens the path with std::ios::binary and returns the contents through istreambuf_iterator. The only use is comparing the two savegames in a_running_convoy_battle_saves_loads_and_goes_on_as_before. The non-GL game_io tests hold an identical copy. The ship tests read through an ifstream opened without binary mode. The scratch_folder support already writes files with store, so reading belongs beside it. I'm calling scratch_folder::read instead of keeping a local copy.

I still need to check that scratch_folder::read reads in binary mode and returns an empty string for a missing file. The ASSERT_FALSE(a.empty()) guard depends on that. This file probably gets scratch_folder through an include it already has, but I'll confirm. Once the helper is gone, the <fstream> and <iterator> includes may be unused. The test itself checks the same thing as before: the first and second saves are byte-identical and not empty.